The wheel window gets its numbers by parsing what it displays. The guarantee, the numbers-drawn choice and the fill mode are all read back out of on-screen text. The statistics and main windows hand over pre-formatted text rows rather than the counts themselves.

Several faults follow from this:
- The number-box count is held privately, so other parts of the program cannot see it.
- Generating a wheel does not update that count to the wheel's own pool.
- Clicking a number label that has no handed-over number opens an empty message box.
- When too few numbers are sent from the statistics window, the warning swallows the button release, so the grid's numbers never arrive.

I want the window to work from real values, and each of these behaviours fixed.

Right now the window treats its own text as data. `Form_Load` and `CmbWheelPick_Click` call `pickFromText` on the combo's current text. `CboMatch_Click` rebuilds the numbers-drawn list from `pickItemsForMatch(CboMatch->currentText())`. `List1_Click` maps the selected mode's caption back to a number through `modeOfText`. Any change to wording or layout silently breaks these lookups. So I will keep the value beside the text:
- Each drop-down item built by `choiceBox` stores `item.toInt()`.
- Each mode item in `fillModes` stores `m + 1`.
- Both use one user-data role.

That role is the same `Qt::UserRole` as `kRowCellsRole`. This is harmless because they sit on different widgets. The click handlers then take the activated index and read its data.

For the guarantee, I derive the numbers-drawn choices directly: from one above the guarantee up to 6, selecting 6 by data. The `guarantee > 0` guard covers text that does not parse as a number. In that case `toInt` gives 0 and the list stays empty, though `setEditText("6")` and `LoadWheels(6)` still run as before. Because the combos are editable, an index of -1 yields invalid data and therefore 0. I still need to check what `LoadWheels(0)` does. The handler signatures gain an `int index`, so the header declarations and signal connections must change to match. I still need to check which signal they are wired to. `GenerateFromFile` keeps receiving the two combos' texts, so nothing about generation's parsing changes here.

The box count moves from `m_boxCount` into the shared `wheelRunState().numberBoxCount`, read through `NumberBoxCount()`. That way the rest of the program sees the same value the boxes show. `showBoxes`, `List1_Click`, `sortNumbers` and `generate` all switch to it. After a successful generation I also set it to the wheel's pool when that is positive, so the boxes follow the wheel actually produced. A zero pool leaves the count alone.

The hand-offs change to carry ranked counts rather than strings. `takeGraphHandOff` takes a list of `RankedNumber`. `takePositionHandOff` stores `strongestCounts` and `mainBallCounts` and computes the label tags with `topNumberTags` from those counts, instead of trusting handed-over tag strings. For anything that still wants the old row text, I add `frequencyRows()` and `mainBallRows()`, which format with `frequencyKeyRows`. The callers in the main window and the results panel switch to `wheelFrequencyCounts`.

The too-few-numbers notice moves out of this window into the statistics window. There, the message box eats the mouse release, so after showing it I call `lblbuttons_MouseUp(0)` directly to send the grid's numbers as the release would have. Separately, `Label4_Click` now returns quietly when a label's tag is empty rather than popping a blank box.

Tests should pin down the following:
- A guarantee of 3 offers 4, 5 and 6, with 6 selected.
- A guarantee that does not parse offers nothing.
- Mode items carry 1, 2 and so on in order, and the fill uses that value.
- Clicking an untagged label shows no prompt.
- Generating updates the shared box count to the pool only when the pool is positive.
- A position hand-off produces tags from its counts.
- `frequencyRows()` and `mainBallRows()` reproduce the key rows for the stored counts.